A keyword name that contains a line break breaks the keyword file. This happens when the name is pasted into the keyword name editor or passed straight to RenameKeyword. Line i of Keywords.kv names keyword i, so an embedded break moves every later name to the wrong keyword and pushes the last one out of the file. A name should always be saved on its own single line.

Right now the in-place editor's OnEdited handler only puts the old caption back when the text comes back empty. RenameKeyword calls SetCaption with the name exactly as given. Either way a '\r' or '\n' reaches the item caption unchanged and is probably written out as-is. That matters because the file is positional: line i is keyword i. So "Sea\r\nSky" on keyword 3 turns into two lines, keyword 4 becomes "Sky", and so on down the list. I could reject such names, but the editor's empty-name rule already repairs the text instead of refusing it. Keeping the typed words seems kinder, so I'll add a small OneLine helper that turns each run of CR/LF characters into a single space. It gets called in both entry points, OnEdited after the empty-name fallback and RenameKeyword before SetCaption. One case to watch is mixed sequences such as "\r\n" or "\r" followed by "\n", which must collapse to one space rather than two.

The test should use both paths. The first is an F2 edit on keyword 3 with "Sea\r\nSky". The second is RenameKeyword(7, "Red\rBlue\nGreen"), where lone CR and lone LF each become a space. After Ok the file must still hold 256 names. Index 3 should read "Sea Sky", index 7 "Red Blue Green", and keyword 4 and keyword 255 should keep their default names.